The join executor repeats the same small pieces of work in several places. It fills empty value slots with Null. It checks a matched pair against the rest of its ON conditions. It builds the Null-padded row for an outer join when a row finds no partner. Each of these is written out separately in the materialized joins and in the streaming join, and the streaming step has a second branch just for an empty right table. I want each piece to exist once, with no change in results. Then the two join paths cannot drift apart, and a condition is judged true the same way the filter judges it.

Today `execute_joins` and `JoinStream::run` each carry their own copies of the same logic. On the hashed path, `execute_joins` loops over `pair_conditions()`, evaluates each condition, and keeps the pair only when the result is a `BooleanValue` holding true. The nested path does the same check inline on `join.predicate`. Padding happens four times: left-unmatched and right-unmatched rows in `execute_joins`, and again in the stream's step and in its final right-side pass. Each time it calls `nulls`, then `interleave` with a move lambda, with the argument order flipped depending on the side. The stream's step has one branch for a non-empty right table and one for an empty table. Both call `take_values` and fill empty slots with Null by hand.

The behaviour is right, but every copy is a place where the materialized and streaming joins can quietly diverge. The truth test is also spelled out inline instead of coming from the filter. I'll include `engine_filter.h` and use `condition_holds` there. I still need to confirm that it treats Null and non-boolean results as false, exactly as the inline check does now.

I'll add three small local helpers. `filled` takes a `ValueList` by value and turns empty slots into Null, and `values_of` becomes a one-line wrapper over it. `padded` takes the values, their hidden count, the other side's column and hidden counts, and a flag for which side the row stands on. One function with a flag keeps the Null construction in a single place, where two near-identical functions would not. `passes_all` returns `Result<bool>`: an error when an evaluation fails, otherwise whether every condition holds. The hashed path still has to capture the error into `failure`, because the `for_each_partner` callback cannot return it. The stream maps an error to `Step::Decline`, as it does now.

In the stream step I'll clear `key` up front and make `live` an `optional<bool>` that starts false. It is only set from `encode_row` when the right table has rows, so the empty-table branch disappears. The order of operations matters. `encode_row` reads `left_row`, so `filled(left_row.take_values())` must come after it, and the Decline on a failed encode must still happen before the values are taken. With `live` false, either because the table is empty or because the key is not live, no probe happens, and a left join pads the row as before.

`padded` moves the values out, so it may only be called once per set of values. In `execute_joins`, `left_values` is padded only after pairing for that row is done. `right_values[r]` is padded only in the keep-right pass, after all pairing. The stream's final pass does the same. All of this matches the moves the code already makes, so nothing new is consumed early. Hidden-column placement has to stay identical: the left-side row interleaves its values before the padding, and the right-side row puts the padding first.

Tests should cover left, right and full joins whose ON has extra conditions beyond the key equality, including conditions that yield Null or a non-boolean, which must count as not matching. They should check that padded rows keep hidden columns in the right positions on both sides. They should cover a left join against an empty right table in the streaming path. Finally, a condition that fails to evaluate should still surface as an error in the materialized path and as a decline in the stream.